When the mesh warp renders into a destination whose size differs from the source image, its two passes go through an intermediate image that has the source's size, not the destination's. With a larger or smaller destination, the rows written there don't match the image, and the output can be incomplete or reach past its bounds. The warp should fill every destination pixel and stay in bounds at any destination size.

In KProcessImageMesh::Init the intermediate image is made with source->LikeOf(-1, -1, ...), so it takes the source's size. The rest of the setup works in the destination's width and height. samplePositions is sized from the larger of width and height, the maps are built for that grid, and the first pass writes rows of that width into the intermediate. The second pass then reads them back. When the destination is larger, rows run past the intermediate's edge. When it is smaller, the second pass reads a buffer laid out with another stride. The fix is to make the intermediate with LikeOf(width, height, ...). It keeps the source's kind and depth but takes the destination's size. Resampling the source up front is unnecessary because the mesh mapping already does the scaling. Allocating at the source's size and clamping writes would leave destination pixels unwritten.

The test should cover a destination both larger and smaller than the source. It pre-fills the destination with a sentinel colour and uses a uniform source with duplicated edges and an identity-ish 3×3 mesh under eight workers. Then every destination pixel must equal the source colour in R, B and A, and the output width must match the destination. Any pixel left at the sentinel or garbled shows a bounds or coverage bug.